Stored XML documents lose their leading byte-order mark (U+FEFF). When a memo field holds text that starts with a BOM, such as UTF-16 XML with a declaration, reading it back after posting and refreshing returns the text without that first character. Values should come back exactly as written, because the XML consumers rely on the BOM being there.

Right now SqliteConnection::bind hands strings to sqlite3_bind_text16 as UTF-16. SQLite treats a leading U+FEFF in UTF-16 input as a byte-order mark and drops it, so the stored value is already missing the character. On the read side, column() uses QString::fromUtf8, which also skips a leading BOM. Fixing only one side would not be enough. I'll bind the value as UTF-8 through sqlite3_bind_text64 with SQLITE_UTF8, where SQLite stores the EF BB BF bytes as ordinary data. When reading, if the column text starts with those three bytes, I'll prepend QChar(0xFEFF) myself and decode the rest. That needs memcmp, so I include <cstring>. The size check has to be at least 3 so that shorter values are left alone.

The test should create a table with a WideMemo column, post a document that begins with U+FEFF and also contains CRLF line breaks and a non-ASCII character, then call RefreshDataSets and check that AsString returns exactly the same string.